Written files can be lost or left truncated today. A failed save can leave an empty or half-written file where a good one stood. The settings file is one case, and it holds passwords. The run's ledger is another: if a run is killed, lines it already wrote may never reach the file. Wanted: a save either completes and reaches the disk or leaves the old file in place, and a ledger keeps every whole line written before a kill. A failure should report the path and the system's reason, for example "No space left on device".

Today writeFileReplacing writes the bytes to path and replaces any existing file only once the new one is complete. Its comment does not promise that the data reaches the disk, and it says nothing precise about the error text. Callers elsewhere have relied on QSaveFile. The desktop shortcut writer does, and QSettings does internally. The settings store notes that QSaveFile's commit() in Qt 6.4 reported success after a failed flush and left an empty file. So I am tightening the promise for writeFileReplacing. It must get the data onto the disk before the rename. A failed write, flush or rename must throw std::runtime_error in the form Cannot write the file "PATH": REASON, with the reason in the system's own words. Callers then route through this writer instead of QSaveFile.

The ledger needs something different: it is appended to as the run goes. I am adding AppendingTextFile. Each appended line goes to the system at once, so a killed run keeps what it wrote. A failed append is cut back, so the file holds whole lines only. After a failure, every later call fails too, and errorText() gives the same "Cannot write the file" wording. Lines use the same encoding as encodeTextLines(), so the ledger matches the other text output. On POSIX I hold a raw fd, which probably helps with precise truncation and fsync. On Windows I fall back to a QFile behind a unique_ptr, and the header includes <QFile> there. ownerOnly carries over for files that hold passwords.

Tests should pin down several cases. A failing replacement leaves the old file's bytes intact. The error message carries the path and the system reason. A failed append does not leave a partial line, and later appends fail too. Lines appended before close are present after reopening in append mode.